In the screen editor, removing an element from a frame destroys it outright. Putting it back only means adding a new element at the end of the list, so undoing a deletion does not return the frame to how it was: the element lands in the wrong place in the list. There is also no way to rearrange a frame's elements into a new order in one step, e.g. for moving elements forward or back. Undoable removal and reordering should restore the frame exactly, and a bad request should change nothing.

Today `CHMIFrame` owns its elements as unique pointers in `m_Elements`. `RemoveElement` erases and destroys the element, and apart from `CopyFrom`/`Clone` the only way back in is `AddElement`. That probably appends, and it may also assign a fresh number and name. An undo step cannot keep the element alive, and it cannot know or restore its old position. I need four operations. `IndexOf` returns the list's size when the element is not found. `DetachElement` moves the unique pointer out before erasing it, so the element survives. `InsertElementAt` puts a detached element back untouched, keeping its number and name, rather than going through `AddElement`. `Reorder` takes a whole new order.

In `Reorder`, the order of steps matters. If it moved pointers out while still checking the input, a duplicate or foreign pointer found halfway would leave null slots and lose elements. So it checks everything first. The sizes must match. Every pointer must map to an index through a lookup table. A taken-flag vector rejects duplicates. Only after all of that passes does it move the elements into a new list and swap it in, so any `false` means the frame is unchanged. `InsertElementAt` ignores a null element or one already in the frame, and it clamps an index past the end so the element is appended. The project needs a matching `DetachFrame` so that frame deletion can be undone the same way. I should also check that the `unordered_map` and `algorithm` headers are included.

Tests should cover these cases. Detaching and then reinserting at the old index gives back the same list. Inserting at a too-large index appends. Inserting an element already in the frame is ignored. `Reorder` returns false and changes nothing when the order has the wrong size, a repeated element, or one from another frame.